The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: some that are now too long for the configured width, and others that the formatter would join or pack differently. That churn lands in unrelated changes, makes reviews noisy and breaks any format check. I want these files, starting with the download-configuration tests, to be exactly what the formatter produces today, with no change at all to behaviour, test cases or string contents, so that later edits show only real differences.

The download-configuration test file was laid out by hand, or under older formatter settings. It sits in a mix of styles. The "https in capitals" case keeps its name and its raw-string JSON on one line, which is now over the width. The kCases table for names or URLs that leave their place has one entry per line. The body of AnOversizedOrEndlessBodyEndsTheProcess breaks the big string and the "/announced" handler across several short lines. The "nothing listens" case packs its name, URL expression and empty setup onto one line. None of this is wrong for the compiler, but the formatter disagrees with each of these spots.

The cause is a mismatch between the files and the formatter configuration. The rewrites the formatter wants point to a wider column limit than the code was written for. Lines that were wrapped early now fit and get joined, such as the concatenation that builds `big` and the one-line lambda passed to `server_.server().Get`. Arrays of short brace initializers get bin-packed into aligned columns. A few entries that cross the new width get split, one argument per line. The same happens in the other test and demo sources that change alongside this one: the demo server's option parsing, ServePackage, the page server and the ReportEvent tests all pick up the same style.

I will run the formatter over the files rather than adjust lines by hand. A hand edit would only match the tool by luck and would drift again the next time someone formats. I also will not add per-block "format off" markers to keep the old one-entry-per-line table. Packing the kCases rows two to a line reads slightly worse, but fighting the tool in one table brings back the inconsistency this work is meant to remove. The width belongs to the project's configuration, and these files should follow it.

The edge cases are all about content that must not move. The string literals in the cases hold the JSON the launcher parses. Their text, including "..game v2.7z", the non-ASCII path and the escaped quote, has to stay byte for byte the same. Only the whitespace outside the literals may change. The order of entries in kCases must stay as it is. The test counts runs and pairs each case with its reason, kNotAName or kNotWeb. Adjacent string literals in the page server's script builders are split around the `+` operands. The resulting string is unchanged, since adjacent literals still concatenate the same way. Designated initializers such as `.stallSeconds = 1` and `.withoutHandle = true` keep their meaning.

Nothing else should change in logic. The one thing to check in every touched file is that the formatter changes only whitespace and line breaks. Reading the result for anything beyond that, such as reordered includes, is worth doing before I commit.

For verification, no new test is needed because behaviour does not change. The existing suites, including CheckDownloadConfig and ReportEvent, should behave exactly as before. What matters is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check is what should pin this down from now on.